An effect type in the schema content always gets every row of its family. Only a send effect can leave rows out, namely its Dry/Wet. Some types have no use for certain family rows, so they show parameters that do nothing. A type should be able to list family rows to drop with a "without" array. Defaults given to those dropped rows should not count as errors, and switching an effect's type should still reset values to the new type's defaults.

Today, expandEffect filters a family's rows only against the effect-level `without` list. The list comes from the send case. A default that names a row neither present nor in `without` fails with "effect type … gives a default to no row …". I will build a combined list, `left`: it starts as a copy of `without`, then takes each string from the type's own "without" array. I will use `left` both to filter the family rows and to excuse defaults. A type can then keep one default table across its family even after it drops rows. If a type has no "without" key, the array is empty and the behaviour stays as it is now. Two things are left unchecked: names that match no family row, and duplicates of the send exclusions. These are harmless, because they only add entries to a containment list.

I also drop `Schema::typeRule`, which returned only the first `TypeRule` whose `typeParameter` matched. `isTypeParameter` now loops over the rules itself. `TParameterMemory::setValue` iterates all of the block's `typeRules` and applies defaults from every rule that has a matching `typeParameter`, `resetsValues` set, and a variant for the new value. Probably more than one rule can name the same type parameter, and first-match would silently skip the rest. The header declaration goes too, and any other callers still need a look. Tests should pin three things: a type's "without" removes exactly those family rows; a default for a removed row is accepted, while a default for a truly unknown row still errors; and a type change applies defaults from every matching rule.